Feature areas still include and construct each other's screens directly. The home builds the grading and collection screens itself, and settings builds the change-password and change-phone forms. The book grids reach the book detail through a one-off maker that lives in the classes area. Each area should open another area's screen without including it, so the areas stay separable and the program decides the wiring in one place.

Right now the registration function wires just one road. It hands ClassDetailListVC::setBookDetailMaker a lambda that builds a BookDetailVC, and that maker sits in a static inside ClassDetailListVC. Meanwhile MainViewController does new GradeViewController and new MyCollectionVC, and SettingVC does new ChangePwdVC and new ChangePhoneVC. Every one of those is a direct include across areas. I could repeat the setBookDetailMaker pattern on each screen that needs a neighbour, but that scatters five private statics across the code. Instead I'll add one small link table. ScreenLinks::set registers a maker for a Link, and ScreenLinks::make builds the screen or returns null, logging a warning when nothing is registered. All five makers get registered here, next to the tabs. ClassDetailListVC keeps setBookDetailMaker and makeBookDetail as thin wrappers over the BookDetail link, so its callers don't change.

The null result is the edge case that matters. MainViewController::push has to return early on a null screen, because it dereferences the screen. SettingVC should push only when it actually gets a screen. Passing an empty maker to set clears the link. The Link makers that don't use the qint64 argument just ignore it. A test should check three things: that make returns null and nothing is pushed when a link is unregistered, that a registered maker receives the bookId, and that setting an empty maker removes the link.